The PDF report's Chinese texts are converted to GBK the moment they are built, so the report's text table is the one place in the program whose strings are not UTF-8. Anyone reading or editing them has to remember that, and the report picks its language through a plain true/false "english" flag while the rest of the interface now chooses by a named language. I want the report texts kept in UTF-8 and chosen the same way as the other interface texts. The PDF pages and the error and warning messages must come out exactly as they do today.

Today `MakeChinese` and `MakeFixed` pass every Chinese literal through `Utf8ToGbk` through a local alias `g`. The comments say this too: the sources are UTF-8 but the strings are "held as GBK". `ReportTextsFor(bool english)` returns the English set when the flag is true and the Chinese set otherwise. The English strings are plain ASCII, so they are the same in either encoding. Only the Chinese set and the fixed texts' `createFailed` and `saveAsFilter` actually carry GBK bytes.

The trouble is that encoding is decided in the wrong place. The report drawing code mixes these labels with strings from the data file, and those arrive as GBK. The canvas wants GBK, so storing GBK saves a conversion at draw time. The cost is that the table disagrees with the other text tables. The panel's `TextsFor` is moving to UTF-8 storage and a `Language` argument. I'd rather keep one rule: texts are UTF-8 in memory and become GBK only where they meet a GBK consumer. So I remove the conversions here and store the literals as they are. `ReportTextsFor` takes a `Language` and compares it with `Language::English`. The header can forward-declare the enum instead of pulling in its definition.

I could have kept the GBK table and only swapped the flag for the enum. That would leave the report as the odd one out, and the panel code already converts its labels with a small `gbk` lambda at the point of use. Converting per call costs almost nothing for a few dozen short labels.

The rest of the work is at the consumers. `DrawFirstPageLabels` needs the same kind of lambda, wrapped around each label before `TextIn`. The note line has to be joined first (`noteBefore` plus the UTC offset plus `noteAfter`) and converted as one string. `PdfFailureMessage` and `PdfWarningMessage` change order. Today they convert the path and the reason to GBK and then format them into a GBK template. Instead, they should format everything in UTF-8 and convert the finished message once. That is simpler and cannot mix encodings halfway. The format specifiers are ASCII, so `FormatC` behaves the same on UTF-8 text. `PdfReport` now gets its language from `options.display.language`. Some uses still need a look: the progress and cancel strings, the later pages' labels, and whoever reads `saveAsFilter`. Each of them probably expects GBK now and needs its own conversion, or a check that it already takes UTF-8.

For edge cases: any character in a path or system reason that GBK cannot represent was already passing through `Utf8ToGbk`. Converting the whole message changes nothing there, as long as the template's own characters convert the same way, and they come from the same literals. The tabs and runs of spaces in `serialNumber` and `title` are kept byte for byte. The first-page layout depends on them.

A test should check that `ReportTextsFor(Language::Chinese).heading` and a few others equal their UTF-8 literals. It should check that `ReportTextsFor(Language::English)` returns the English set. It should check that `PdfFailureMessage` with a Chinese path returns exactly `Utf8ToGbk` of the UTF-8-formatted text, so the bytes match what users saw before. Both `PdfWarningMessage` branches, the missing logo and the substituted font, need the same check. A drawing test against a recording canvas could confirm that the first-page labels still reach `TextIn` as GBK.